When the synth plays through an audio device, the recording is still written to disk on the audio thread, so a slow disk can stall or glitch the sound. The recording should go to disk off the audio thread on devices too, as it already does on the engine's own clock. Clockless sinks that pull sound faster than real time must still produce a complete take.

Today SynthEngine::start sends the recording through the ring to a writer thread only when the output is Output::Clock. The reason is in its comment: a sink with no clock, such as ALSA's null device, pulls seconds of sound in milliseconds, faster than any writer can drain the ring, so every take would be lost. Devices therefore keep writing on the audio thread. I want to drop that exception. TractModel::recordThroughWriterThread will pass the sample rate a second time when it calls startWriterThread. The spool can then compare the pace of incoming sound with real time and make a clockless sink wait for the writer, while a real clock that falls behind still loses the take rather than blocking.

The header comment has to describe both cases: clocked outputs and sinks without a clock. I am also adding a const query, recordsThroughWriterThread, backed by the spool's writerRunning, so tests and callers can check which path is active. The engine then calls recordThroughWriterThread for every output except Offline. Tests should cover three things. A device run records through the writer. A fast clockless sink gives a complete WAV. A clocked run with a stalled disk still reports the lost take from finishRecording. The pacing logic inside SampleSpool::startWriterThread still needs a careful look.